A run in progress is only guarded against a second run on the same engine. The window and the automation object each have their own engine but share one main form. So while one of them is running a job or a single task, the other can start its own job loop on that form. The two runs then end up nested, because a run yields to the event loop. Any second run on the same form should be refused, whichever engine asks for it. The refused attempt must not disturb the run already under way or its log.

Today JobEngine::bRunInProgress() returns true when the engine's own bJobLoopActive is set or its bTaskRunActive is set. ConversionJobBegin sets bJobLoopActive. TaskRunScope sets bTaskRunActive around the single task in the command-line run path. Both flags live on the engine. A second engine built on the same MainFormState sees neither flag, so its ConversionJobBegin goes ahead while the first run has yielded. The window's Run and an automation call are the case I care about. The state being protected is really the form's, so the flag belongs on the form.

I move the marker to the form as bRunInProgress. ConversionJobBegin sets it next to bJobLoopActive and clears it at the end. TaskRunScope now takes the form and flips that flag instead of the engine's. The engine's bRunInProgress() stays as the single place callers ask, but it becomes an out-of-line declaration. It probably reads the form's flag, and maybe the engine's own loop flag too; I still need to write that body. bTaskRunActive goes away. Its other users need a grep.

The refusal test already covers a job or a single task in progress, asked by the same job loop or by a second command line. I add a third asker: another engine's job loop on h.form, whose performBlock returns 0. Rows are now built in loops over jobFile and a string asker. With the refactor, every asker other than the command line must see ConversionJobBegin return false. The first run must still finish with "Conversion Successful", and job files must still get both pass marks. On the automation side, the window now shares the object's form, so the server also gets a CloseMainWindow hook. It tears the window down before that form goes away.